When a trace callback does not declare exactly six leading arguments, its frame comes out wrong. Today every event pushes six fixed values and then switches off /local, regardless of the callback's spec. A callback that takes fewer arguments, has extra ones, or has refinements other than /local therefore gets misaligned locals. Two further faults: a function with the trace attribute called from inside the callback sends events back into the callback, and an event fired while a result-mode frame's result slot sits at the stack top can overwrite that result. Callbacks should receive a frame that matches their spec, should never be re-entered, and the traced code's result should survive any event.

Today `fire_event` builds the callback's frame blindly. After `mark_func` it pushes the event word, the code (or none), the integer offset, the value, the ref and the frame cell, in that order. Then, if `trace_locals` is positive, it calls `function::push_refinement_off(trace_locals)`. `begin_trace` computes `trace_locals` once with `function::count_locals`. This only lines up when the spec is exactly six argument words optionally followed by /local. A callback declared as `func [event code]`, one with a seventh argument, or one with a `/verbose` refinement gets cells that belong to other words, or too few or too many cells.

I want the frame built from the spec itself, stored in `fn.w2`. I will walk its cells in order. A word, get-word or lit-word takes the next event argument while no refinement has been seen and fewer than six have been given; otherwise it gets none. A refinement, /local included, pushes false and ends the fixed part, so every later word gets none. That is the same state as a call that uses no refinement. Everything else (type blocks, documentation strings, `return:`) is skipped. To do this I first gather the six values into a local `Cell args[6]` and then push from it. With this walk the separate local count is unnecessary, so `trace_locals` goes away here, in `begin_trace` and in the header, and its comments lose the mention of locals. `logic::push` needs the logic header. The memory header is probably no longer used in this file; the build will confirm that.

Re-entry is the second fault. `tracing_q` is cleared before the callback runs, but `trace_run_q` stays on. So a function with the trace attribute that the callback calls probably turns `tracing_q` back on, and its events reach `fire_event` and recurse into the callback. Adding another condition on `tracing_q` would not help, because that is exactly the flag the attribute restores. A dedicated `in_callback` flag, checked next to the mask, is simpler. It must be cleared both on normal return and in the `catch (const Throw&)` path before rethrowing. Otherwise one error in a callback would silence tracing for good.

Third, `end_trace` currently raises `stack::top` to `stack::arguments + 1` around `fire_end`. It does that because after a non-local exit the receiving frame's result sits at the top. The same situation can occur for any event fired from a frame in result mode, not only `end`. So I am moving that bump into `fire_event` itself, just before the spare cell is pushed. This happens after `saved_top` is taken, so the final `stack::top = saved_top` still restores the caller's view. `end_trace` then only keeps the pending code aside with `PendingAside` around `fire_end`.

Edge cases: a spec with no words at all gets no cells, and `exec_function` receives an empty frame. A lone refinement yields just false. Words after /local get none, as before. A spec with more than six leading words gets none for the seventh and beyond rather than reading past `args`, because of the `given < 6` guard.

Tests should check several things. A two-argument callback sees the event word and the code. A callback with a user refinement sees it as false and its argument as none, and its locals start as none. A traced `do` whose callback calls a trace-attributed function fires no nested events. An error thrown inside the callback still leaves later traced runs able to fire. The result of a traced evaluation that ends in a non-local exit, such as a `return` caught further out, is intact after the events fire.